Replacing files by writing a temporary copy and renaming it is done differently in different places. Preset saving, the settings file and copies into the trash each pick their own temporary name. One rule is wanted for all of them, so that a preset with a very long name still saves, no stray temporary file is left behind, and a name clash is handled the same way everywhere.

Today `replaceWithText` builds its own hidden sibling through `temporarySiblingOf`. That name is "." plus the file name cut to fit, then ".tmp" and a random 64-bit hex number. The room for the name is `orbel::maxFileNameBytes` minus one minus the suffix's UTF-8 bytes. The result is passed to `writeThenRename` as a fixed path. Settings do much the same with an eager `juce::TemporaryFile`. The trash copy appends ".part" without cutting the name, so a long name probably overflows there. Each caller decides the name once, before the write, so nothing can pick a different name if that one turns out to be taken.

I am moving the naming into the writer. Presets call `writeThenRename(file, data, size)` and let it choose a sibling name that fits the byte limit. Settings keep their framework-style name by passing a generator, because `removeStaleTemporaryFiles` depends on that name. The writer probably retries on the new `alreadyThere` result. With that, the `FileNameBytes` include is no longer needed here. A test should save a preset whose name is at the byte limit, including multibyte characters. It should check that the contents are replaced, that no hidden temporary file remains, and that a failed write leaves the old file as it was.